An unattended update run can sit waiting indefinitely when another process, such as the application just starting, keeps the start-up mutex held. Unattended runs should wait no longer than their configured limit. When the mutex is still held at that point, the run should be reported as "application running", with the same message the guard shows. It should hold nothing afterwards and leave the work folder untouched.

Preflight acquires the start-up mutex before staging anything in the work folder. As I understand it, the wait on that mutex is either unbounded or ignores the run's wait_limit, so an unattended run cannot finish by itself while the application is starting. I want the wait in PreflightAndStage to honour run.wait_limit. When the limit expires, it should treat the mutex exactly like a running application: set run.outcome to kApplicationRunning and show the usual "Please Quit Orvane before running this Updater" error through the UI. It should also return no value, so staging never starts. I am reusing that existing path rather than adding a separate timeout outcome because, from the user's side, a mutex held too long means the same thing, and the exit code mapping already covers it. On that failure run.startup_mutex must end up invalid, with no half-acquired handle left behind.

The test needs a real second process to hold kStartUpMutexName, so it uses HelperProcess and waits until the helper is holding before starting. A short limit such as 200 keeps the test quick. The test should pin the false return, the outcome, the invalid mutex handle, and the exact single message recorded by RecordingUi.